The session log has three problems. It writes every sent command byte for byte, so passwords typed by the operator end up in plain text in the log files. When two consoles run at once, both write to the same day file. A second console that has its own settings folder still logs into the shared state folder. The log should mask password commands. Each console should keep its own file and say so once. A second console's log should sit beside its settings. Sent lines should also record the form the operator typed them in, such as HEX.

Today sent() escapes the raw bytes after the link label and writes them with the '>' mark, so a "/+…;" password command lands in the file verbatim. I mask before escaping, because escaping turns control bytes into text and the mask would no longer line up. Each password command becomes "/+" plus stars plus ";". The tests pin down the edge cases. A short password keeps its own length, so "/+abc;" gives "/+***;". A password of eight characters, including one holding ';' and '.', gives eight stars, and the command that follows is kept. Two passwords in one code are both masked. A HEX-typed password with control bytes is masked too.

The typed form travels as an optional `how` argument that defaults to empty. It follows the bytes after three spaces and is masked as well. LogSent's callers then need to pass it, and those still need a look.

Under defaultDir, SWITCHER_LOG_DIR still wins. Next, SWITCHER_CONFIG_DIR/log applies, because a console that has its own settings folder should keep its log beside it. The XDG state path comes last. For a shared day file, the sink takes a per-process name with the pid before ".log". SessionLog relays the sink's note through a queued ownFile signal, so it arrives on the window's thread like writeFailed does. The window prints the note. Pruning of old days must also remove these extra files. Tests should also cover file permissions and the order of the default directories.